Several PIC monitoring and menu screens each carry their own private copy of a small "print this text at row and column" helper. Some copies set a colour and some do not, so whether a menu line or value comes out in the intended colour depends on whatever colour happened to be set last. I want one shared way for all these screens to put text at a position, always in an explicit colour. Fixes and changes to positioned output should then apply everywhere at once, and the colours across the module, host-board and menu screens should stay predictable and consistent.

In this file, the module voltage screens, TQ27n_VoltMonitor, TQ27n_VoltMonitorShort and ShowModuleTemp, use an anonymous-namespace PutAt(row, col, fg, text). It locates the cursor, sets the foreground and prints. The shared PIC file has a byte-for-byte identical private PutAt. Two menu files have a third variant without a colour argument. That variant prints in whatever foreground is current, and one of those menus wraps a block of calls in s.SetFg(14) to colour the values. Four copies of one idea drift apart, and the colourless ones make output depend on earlier state.

The cleanest home is the shared PIC file, since its helper already takes a colour. I'll move that one out of its anonymous namespace and name it PicPrintAt so it doesn't clash with the local helpers while they are being removed. I'll declare it in the common PIC header with a note that it prints at (row, col) in colour fg and leaves the background alone. Then I'll delete every local copy and point all callers at it. I considered keeping the colourless form as an overload, but one signature with a mandatory colour is simpler and forces each call site to state its colour. That is exactly the predictability I'm after.

For this file the swap is purely mechanical: every call already passes a colour, so the arguments stay the same. I need to check that this file includes the PIC header that declares the shared function, or the calls won't resolve once the local PutAt is gone.

The colourless callers need a colour chosen for them. In the module menu, the fixed rows get 7 and the values that were wrapped in SetFg(14) get 14 each. The trailing s.SetFg(7) and Locate(22, 1) stay, so the screen still ends in the default colour. In the host-board menu the title, rows and power label get 7. In the host-board Monitor the two version strings at row 18 get 14. Before, they came out in whatever colour the preceding call left. They will now match the version fields that TQ27n_VoltMonitor in this file prints at row 18 in 14. I accept that change and will mention it.

One behaviour to keep in mind is that the shared function does not restore the colour afterwards, the same as the local copies in this file. Callers that follow it with s.NewLine() and s.SetFg(7), as both monitors here do, keep working unchanged. Any call site that expects plain printing to continue in the default colour after a positioned print would need its own reset. That matches today's behaviour in this file, so nothing here changes.

A test should capture the screen writes, meaning cursor position, foreground and text, for ShowModuleTemp on both the non-answering and the answering path. It should assert the same positions and colours as today: for example 18/56 and 18/70 in 14 with dashes for a module whose firmware does not answer, and the temperature at column 70 in 12 outside 10..60 and 10 otherwise. The same capture on the menu screens should show the rows in 7 and the values in 14. In the host-board monitor, it should show the row-18 version strings now in 14.